Pages laid out for PDF have lines pitched tighter than a word processor would set them. Every style is sized from the built-in Type 1 font box, with no line gap, even when the text is drawn with an installed face such as the one standing in for Arial or Times New Roman. At 12 points those faces should give lines of about 13.8 points, and Calibri about 1.22 times its size. Line heights and run widths should come from the face that actually draws the text. Chinese, Japanese and Korean text, which now uses installed Noto CJK faces, should be measured from those faces too.

Right now `EntryFor` always takes `entry->Fonts->Standard()`, the Type 1 font, and reads its `Ascent()` and `Descent()` for `Extents`, with the line gap hard-wired to 0. The fast path in `RunAdvance` uses `WinAnsiWidthsOf`. That builds a 65536-entry `uint16_t` array per Type 1 font, kept in `winAnsiWidths_`, where anything outside WinAnsi is marked `kNotWinAnsi` and sends the run to `MixedAdvance`. So even when the style's main font is an installed face, widths and line metrics come from Helvetica, Times or Courier. The missing line gap alone makes every line shorter than Word or LibreOffice would set it.

The other side of this work changes how families resolve. Only helvetica, times, times-roman and courier map to the standard fonts now. Arial, Times New Roman and Calibri get installed faces, and CJK goes to the Noto CJK families instead of the Japanese CMap composite fonts. Metrics have to follow that. I'll ask the style fonts for two things: a fast width table for whichever main font they use, and the line metrics (`TPdfLineMetrics`: ascent, descent, line gap in thousandths) of the face that stands for the family. The test comment says a standard family should be pitched like the installed face behind it, so Helvetica takes its lines from the matching installed face while keeping Type 1 widths. The extents then become ascent, descent and line gap, all scaled by `PixelsPerUnit`.

The fast widths can't stay `uint16_t`. An embedded face's advances, scaled from its units per em to thousandths, are generally fractional, and truncating them would make the measured widths drift from what is drawn. I'll use a float per code unit, with a negative value as the "not on the fast path" mark, since no real advance is negative. I'll sum in `double` rather than `uint64_t`. The per-font table builder and `winAnsiWidths_` move out of this class along with `kNotWinAnsi`, so their declarations in the header must go. The style fonts own the table instead, and I need to check that its lifetime matches the cached `TEntry` pointer.

In `SegmentUnits` the `kComposite` case disappears with the composite fonts. Its place goes to a plain kind for embedded faces, used for characters that stand alone: punctuation, symbols, CJK. These need no shaping, so I sum `NominalWidth` per code point. The walk uses `U16_NEXT` so that a surrogate pair counts as one glyph. This matters for characters no font has, which may lie outside the BMP. A lone surrogate comes out of `U16_NEXT` as itself and just gets whatever nominal width the face gives it. The `kEmbedded` case keeps shaping through `Shape`.

I also have to make sure the `\uFFFF` case still works. It has no WinAnsi code and is in no font, so the fast table must mark it negative. `MixedAdvance` then measures it as the "?" it is written as, just as before.

Tests should pin the new extents. For Times New Roman, Arial, Helvetica and Times at 12 points, ascent plus descent plus line gap, in points, should be within 0.03 of 13.8, with a positive line gap. Calibri at 11 should be about 11 × 1.2207. The width tests move to the family names that still resolve to standard fonts, Helvetica, Times and Courier, and keep the same Type 1 numbers. Sub- and superscript scaling and re-measuring after a style change should keep passing. A test of a plain segment containing a surrogate pair would also be worth adding.